When a score cannot be read, the reader hands back only a finished English sentence. The window cannot show that reason in the user's own language, and tests have to search the English text for phrases to learn what went wrong. The reader should instead report what kind of failure it hit, such as no parts, a part listed twice, a part that is missing or empty, or too many notes. It should also report the id or name involved, in short form. Then each front end can word the message itself.

Right now placeParts builds its own messages. It quotes the id with left(40), and it assembles phrases such as "part \"X\" appears twice" or "is not in the part list". The missing-part case puts the id and the name into one sentence. The too-many-notes case writes out the million limit from kMaxMomentNotes. The whole sentence goes into ReadResult's error string, so any caller that wants a different wording or language would have to parse English.

The header now gives ReadResult a ReadError code plus detail and value fields. Its comment on ReadError says which field holds what. So here each check should return failure with the right code. For PartListedTwice, PartRepeated, PartNotListed and PartEmpty, the part's id goes in the detail. For PartMissing, the id is the detail and the listed name is the value. NoParts and TooManyNotes carry nothing, because the limit is a constant any caller can word for itself. Text from the file still has to be cut to 40 characters, so a clip helper keeps that limit in one place. I probably need to add it near failure, or make sure one exists, and check that failure takes up to two strings. The quoted local string goes away.

englishMessage has to rebuild these sentences so the command line reads much as before. The other failure sites, in readScoreFile, readScoreData and the archive unpacking, switch to codes in the same way. Tests should check codes and fields, not substrings. The missing-part case should give error PartMissing, detail "Q" and value "Oboe". The too-many-notes test should compare the code to ReadError::TooManyNotes.